Parts of the show flash fast enough to be a problem for viewers with photosensitive epilepsy, and the capture tool gives no way to find those parts or to avoid them. I want two things from it. First, a `--format flashes` mode that counts flashes over a stretch of show time, lists each second with more than three flashes, and, when `--out` is given, draws a plot of flashes per second. Second, a `--reduce-flashes` option that renders the show so that no second has more than three flashes. Stretches that do not flash must stay exactly as they are now.

The capture tool today takes a seed, a `--times` range and a `--format`, and writes frames through a `FrameWriter` to `--out`. It rejects unknown formats and a missing `--out`. Every format renders frames, and none of them analyses those frames, so nothing tells us where the show breaks the usual limit of three flashes per second. The show also has no mode that stays under that limit.

For the analysis I'm adding a `FlashReportWriter` as one more `FrameWriter`. It feeds each frame's cells to the `FlashCounter` from `demo/flash_rule.h`. It keeps the highest count for the second ending within each whole second of show time, and in `Finish` it prints one line per offending second plus a summary. When `--out` is given, it also writes a PNG from `DrawFlashPlot`. That plot shows bars per second, a line at three, and thin lines at the scene bounds in milliseconds. Making it a writer, rather than a separate tool, means it reuses the same seed, data and time parsing, and the analysis sees exactly the frames the other formats would produce. For this format `--out` has to be optional, because the report alone is useful. The cells format with `--reduce-flashes` must still demand `--out`.

For the gentle mode I want the fix to stay easy to verify. When a frame would push the count over the limit, the tool shows the frame shown before it again. It does not recolour or dim the cells. Because of this, every gentle frame is either the show's own frame for that time or an exact copy of the previous gentle frame. Nothing new is invented, and a quiet stretch comes out byte-for-byte the same. The very first frame of a run has nothing to hold, so it must always be the show's own frame. The held frame is the previous gentle frame, not the previous shown one, so holds can chain across several frames.

The tests should pin this down. One test runs `--format flashes` over 80000:84000. Its report should say some seconds have more than three flashes and list second 81. The PNG should load with a sensible width, wider than 5 * 6. Running the same range with `--reduce-flashes` should report that no second has more than three flashes. In that case the per-second table header must not appear at all, not just an empty table.

A second test captures cells over 30000:31000 with and without the gentle mode and expects identical files. It then captures 81000:82000 both ways and expects the same size but different bytes. It walks the gentle output in 8000-byte frames, which is the cells frame size these tests use, and checks that each frame is either its own shown frame or the gentle frame before it. The argument-error table also needs a case where `--reduce-flashes` without `--out` under the cells format still fails with "--out is required". I still need to check how the `Capture` helper captures stdout, since the tests read it from `stdout.txt` in the scratch directory.